Every file merge starts separate threads for loading the target and compat files, even when both files are tiny. For small inputs that setup costs more than it saves and makes common merges slower. Small merges should run without that overhead, while large merges keep running concurrently with the backup.

Right now the platform header only offers IsRegularFile. It answers yes or no from a status query and gives no size, so FileMerge cannot tell how much work a load is without opening the file. Both the POSIX and Windows versions already fill in a stat structure that carries st_size. I will turn the query into RegularFileSize, which returns an optional byte count that is empty for anything that is not a regular file. I will keep IsRegularFile as an inline wrapper around it, so existing callers do not change. That is cheaper than adding a second stat call alongside the first.

FileMerge can then pick a ConcurrentTask start mode from the combined size. Below 512 KB it uses AtWait, which runs the loads when waited on, on the calling thread. Otherwise it uses OnThread. If either size is missing, for example a missing file or a FIFO, it stays threaded, because a FIFO's size says nothing about how much it holds. The same start mode should also govern the release after Commit. The test should check that a 3-byte file reports exactly 3, and that a folder and a missing path report nothing.